Redrawing part of a frame is wasteful. If any damaged area touches the status bars, all three bar rows redraw, because their extent is one box around everything. A small change near one row should repaint only the rows it actually touches.

Right now BarsBounds folds every row's text and bar parts into a single PixelRect and clips that to the bitmap. DrawPart then tests each damaged part against that one box and calls DrawStatusBars, which rebuilds the view from the GameState and draws every row. A damaged part that meets only one row's area still redraws all three. I want BarsBounds to return a std::array of three rects, each clipped to the bitmap separately. I also want the header to declare DrawStatusBarsRow, so a caller can draw one row from a BarsView it already has.

DrawStatusBars stays in place and now loops over DrawStatusBarsRow, so full-frame drawing keeps working. ComposeMemory has to store the array, and DrawPart has to take the BarsView and test each row's bounds before drawing that row. A row whose bounds end up empty after clipping never meets a part, so it is skipped. A test should check two things. A damaged area covering only one row should redraw that row alone. A partial redraw should still match a full redraw pixel for pixel.